Today the format modules are looked for in two places relative to the program: the installed modules folder, then the program's own folder. Whichever is readable first gets loaded. Nothing checks who could have put the file there or changed it. So a module in a folder every user can write to, or one owned by some other user, is loaded without complaint. I want each run to load a module from exactly one known place. It should refuse, with a message naming the path and saying how to fix it, when a user other than the current one or root could have placed or altered that module or its folder.

Right now `module_path` reads /proc/self/exe to get the program's folder, then tries `PIXCONVERT_MODULES "/"` and then the bare folder. It returns the first candidate that passes `access(R_OK)`, or the bare-folder path if neither does. `load_format` takes that path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The only refusal it has is for an unknown own path, and that message is built inside `load_format` itself. Two weaknesses follow. The fallback means a module can come from a place the caller never intended, because a readable file beside the program wins whenever the installed folder lacks one. And a file sitting in the chosen place is trusted no matter who owns it or whether anyone can overwrite it.

I'll have the caller state the folder. `load_format` gains a `modules` argument: a path relative to the program's folder, or empty for the folder itself. `module_path` then builds one path with no probing. It also returns its own reason, so the /proc wording lives in one spot and `load_format` just prefixes "cannot load the … module: ". I prefer this to keeping the search and checking every candidate. With a search, the question of which file gets loaded still depends on what happens to exist.

Before `dlopen` I'll stat the folder and then the file, using one small helper. The helper objects if the owner is neither root nor the effective user, and it names that uid. It also objects if `S_IWOTH` is set, and then suggests `chmod o-w` on the path. The folder is checked first because whoever controls the folder can swap the file even when the file itself looks fine. Any objection produces "refuses to load the … module: " plus the helper's text, and a null return. If a stat call fails, this step sets no reason and the load goes on to `dlopen`, which will give its own error for a missing file.

The declaration in the format header already takes the new argument. Every caller still needs updating to pass the right folder: probably `PIXCONVERT_MODULES` for an installed run, and something else for runs from the build tree. I still need to look at how the tests and the build tree run the program, now that the fallback to the program's own folder is gone. Tests should pin several cases. A module in a world-writable folder must be refused with the chmod hint in the message. A world-writable module file must be refused the same way. A properly owned module must still load. The /proc message must keep reading as it did.